The build breaks when source files are compiled together in one translation unit, as a unity build does. Several widget sources each declare a file-local corner-radius constant under the same generic name, so the definitions clash. Each file's private constants should have distinct names.

SettingsButton keeps its corner radius of 8 in an anonymous namespace under the generic name kRadius. It uses that radius for the rounded shape in paintEvent and, with an inset, for the focus ring. The search field and the popup picker each declare their own kRadius too, with values 9 and 8. An anonymous namespace only keeps names private to a translation unit. Once files are merged into one unit, which probably happens in a unity or jumbo build, the names redefine one another and the build fails.

I could move one shared radius into the design header. But the values differ (8 against 9), and each widget should be free to tune its own. So I'm giving each constant a widget-specific name, here kSettingsButtonRadius, and renaming every use. The painting must stay exactly the same. kHeight is still declared in more than one of these files, so other shared names still need a look. The real test is a unity build that compiles cleanly.